The in-game HUD reads the clock on its own while it is built, so the time it shows and the lives flash can disagree with the moment the rest of the frame uses. Each pass should show values for one shared game time, which also makes the HUD testable at a fixed time.

buildStatusLine asks the current level for timeLeftMs() and converts it to whole seconds by multiplying by 0.001 and cutting toward zero. buildLivesFlash asks blinkDark whether the flash after a lost life is in a lit period. Neither call is given a time, so each probably reads the clock by itself, at whatever instant the builder runs. Elsewhere in the game, pickups, hazard step-backs, the hero's ladder animation and blink, and the seconds recorded on leaving a level are moving to one time per pass. If the HUD alone keeps its own clock reads, a single frame can mix two instants. For example, the status line's seconds could differ from what the game flow records at the exit.

So both builders take the pass's time as a uint32_t now parameter and forward it to timeLeftMs(now) and blinkDark(..., now). The header comment should say that the builders which show time take it. Every screen that calls these builders must pass its pass time, and I still need to find those callers. A test should fix now and check two things. First, the status line shows seconds cut toward zero. Second, the flash text is empty in the dark periods and reads "Lifes: N" in the lit ones.